A diagram shape whose index or count cell holds a fractional or impossible value, such as a marking of 0.5 or an edge index of 0, is read as if it were valid. The element then silently drops out or stands without a shape. Such values should be refused, and the shape reported as incomplete. Overlong text-box contents should not be mistaken for a count either.

Today cellValue takes the cell's integer result, which truncates toward zero, so 0.5 becomes 0 and 7.9 becomes 7. countValue only rejects values beyond 32 bits. Edges, channels, relations, arrows and places are all read through readSubShape, which accepts any in-range index, including 0. Yet 0 names no part, so the element would sit in the diagram with no shape to show it. I'll make countValue also return none for a value that is not a whole number, allowing a small tolerance because formula arithmetic like 0.1*30 lands a hair above 3. cellValue then maps none to -1, which is out of every range.

For the parts I'll add readPart, which also requires v >= 1. userText gains a cut flag so a text longer than Visio's buffer, of which only the start is read, stays none rather than reading as its leading digits. When a present cell fails to read, readAttributes should now report the shape as incomplete, except for the misc-type cell. Tests should pin the long-text case and the capacities of composite places.